Starting one of the picking modes (guide line, bearing, gravity path, jump target) does not put the world into that mode's input state today. The in-game mouse pointer is not shown and the position readout stays on. Leaving a mode does not bring back the normal world mode either. Entering a mode should switch to its world mode, show the pointer and hide the readout. Leaving should restore the pointer and readout to how they were before and return to the normal world mode. Without this, picking on the map does not work as the player expects.

Today CXAuswahl::Umschalten takes only the on/off flag and sets bModusLaeuft1 and bModusLaeuft2. Its comment says the world mode, the in-game mouse and the position readout belong to the input handler. In practice nothing on this path sets them when a picking mode starts or ends. WaehleLeitLinie, WaehlePeilung, WaehleGravBahn and WaehleSprungZiel all end in Umschalten. VerlasseLaufenden falls back to Umschalten(false) when no specific mode is running. So every entry and exit already passes through this one place. That makes it the natural spot to do the switching, rather than scattering it over the input handler's command sets.

Umschalten needs to know which world mode to enter. I add a second parameter for it. Leaving always goes back to world mode 1, which the header comment should also state. Guide line and bearing both use 8, the gravity path uses 9 and the jump target uses 10. The fallback in VerlasseLaufenden passes 1, although on leave the value is not used.

Mouse and world mode are reached through the area's services. CXAreaDienste only has IstZeigerSichtbar, and that is the world's cursor flag, not the in-game mouse. I add two virtuals: IstSpielZeigerSichtbar and SetzeZeigerSichtbar. They get harmless defaults, false and no-op. The world overrides them. The query asks whether pBefehle exists and its mouse is active, and the setter forwards to SetzeMausZeigerSichtbar. The readout is the area's own lAnzeigeStufe, so I write it directly. The previous pointer visibility and readout level need a place to live in CXAuswahl. I store them as bMausGemerkt and lOrtsAnzeigeGemerkt, which the header has to declare.

The edge cases drive the structure. Entering while a mode already runs must not overwrite the saved state. Otherwise the second entry would save "pointer on, readout 0", and leaving would restore the mode's own state instead of the player's. So I save only when bModusLaeuft1 is 0. Leaving when no mode ran must not restore anything. The saved readout level may be a stale or initial value, and writing it back would switch the readout off for good. So the restore is guarded by bModusLaeuft1 being nonzero. The world mode is still reset to 1 either way, which is cheap and keeps a stray leave from leaving the world in a picking mode. If the area has no services, the flags and the readout are still handled and only the pointer and world-mode calls are skipped. The existing early return when there is no area or no input handler stays.

I considered letting the input handler's command sets do this around their calls into the selection. But those sets are per world mode, and the exit paths also come from VerlasseLaufenden, which the handler does not see. Keeping it in Umschalten gives one pair of save and restore for all four modes. The handler-side changes around AuswahlBeginn still need a look so they do not also touch the pointer or world mode and fight with this.

A test should check the following. Entering each mode sets the given world mode, shows the pointer and sets lAnzeigeStufe to 0. Leaving restores the earlier pointer state and readout level and sets world mode 1. Entering one mode over another, then leaving, restores the state from before the first entry. A leave with no running mode leaves lAnzeigeStufe untouched but still sets world mode 1. An area without services does not crash.